Reading a converted frame back into a PixelBuffer always takes two separate reads, one for the luma plane and one for the chroma plane, even when the buffer's planes are unpadded and sit back to back in memory. In that common layout a single read should fill both planes, saving a round trip per frame while producing identical pixels.

Right now `read` locks the buffer and calls `readRows` twice. The first call reads `height_` rows into plane 0 with that plane's stride. The second reads `chromaRows_` rows, starting at row `height_`, into plane 1 with its own stride. The renderbuffer holds the luma rows followed by the chroma rows, each `packedWidth_ * 4` bytes wide. So when both planes use exactly that row length and plane 1 begins right where plane 0's `height_` rows end, the destination memory matches the renderbuffer's layout. One `readRows(0, height_ + chromaRows_, …)` into the luma base then covers everything.

I test all three conditions: both strides and the contiguity of plane 1. If any fails, for example padded rows or a gap between the planes, I fall back to the existing two reads. The size arithmetic uses `std::size_t` so it cannot overflow in `int`. A test should use a width whose rows need no padding, such as 128 bytes a row. It should check that every luma byte and every Cb/Cr pair holds the expected colour, so that a mistake in the merged read shows up. The existing tests keep covering the split path.